Saving the high-score table on a full or failing disk can leave an empty or truncated score file in place of the good one, and the save is still treated as successful. A save that cannot be written completely should fail and leave the previous file intact.

Right now saveTable opens a QSaveFile with plain WriteOnly and calls write for each scoreLine without checking what it returns, then relies on commit to catch trouble. QSaveFile's commit does not notice a write that only fails when its internal buffer is flushed, nor a write that comes up short. So on a full disk it can rename an empty or cut-off temp file over the real scores. The backup copy in copyFile has the same pattern and needs the same fix.

I'll open with WriteOnly | Unbuffered so each write reaches the file immediately and its failure shows up at once. I'll also compare every write's return value with the line's size, and on a mismatch return WriteFailed with errorString. Returning early without calling commit lets QSaveFile discard the temp file, so the old scores stay in place. Reopening or re-reading the file after the fact would be clumsier, and a commit that succeeds doesn't prove anything was written. A test should simulate a short or failing write, for example by making the device full, and check that the failure is reported and the original file is unchanged.